Today a picture load only says yes or no. The preview cannot tell the user whether the file is unreadable, not a picture at all, damaged, or simply too big to preview. It just leaves "Loading…" on the status line. A hostile or huge file can keep a load busy for a long time, and a load cannot be abandoned when the user moves on to another photograph. Loading should instead:

- report why it failed;
- stop within a bounded amount of work;
- be cancellable from another thread;
- never show a damaged picture in part.

The existing yes/no calls should keep working.

Right now `Picture::load(path, type, box)` opens the file and tries the codec for the given type first. If that fails, it runs `detectInFile` and tries the detected codec when it differs. `decodeAs` returns a bool, and a `std::bad_alloc` from our own allocations is swallowed into false. So every failure collapses into one bit: a file that cannot be opened, random bytes, a truncated JPEG and a file that asks for gigabytes all look the same to the caller. The UI can only leave the loading text standing.

I want a load entry point that takes the box together with a stop token and returns a report: an outcome plus the work spent and the work allowed. The two existing bool overloads become thin wrappers that compare the outcome with Loaded, so current callers keep compiling and behaving.

The decoders have to change shape too. Instead of filling a `codecs::Decoded`, each one feeds rows into a `codecs::RowCollector` and returns a `codecs::Outcome`. The collector is given the thumbnail box and a `codecs::WorkBudget`, built from `codecs::workLimit(found)` and the stop token. That puts the work accounting, the cancellation check and the reduce-while-decoding logic in one place rather than in four codecs. Each codec's implementation still has to be reworked to charge the budget and report Cancelled or TooDemanding. The units differ per codec, so the limit is looked up per detected format.

I am dropping the "try the named type first" step. Every decoder needs its own signature at the start of the file, so the named codec could only succeed where detection already finds that format. Letting content decide alone removes a pointless second decode and makes a JPEG named .tif simply load as a JPEG. The type parameter goes unused in the new overload.

Several edge cases need care:

- **Detection finds nothing.** I check `std::ferror` to split Unreadable from NotAPicture. A file that fails to open returns the default report, whose outcome is Unreadable.
- **Incomplete rows.** A decoder may claim Decoded while the collector did not get every row. I treat that as Damaged, so nothing damaged is ever shown in part.
- **Allocation failure.** `bad_alloc` now maps to TooDemanding rather than a silent failure.
**Work figures.** Work spent and the limit are filled in even when the decode fails, which is useful for tuning.
- **Unknown type in `decodeAs`.** It falls through to Damaged, but load never reaches it because detection returns early.
- **Unlisted codec outcome.** `loadOutcomeOf` defaults to Damaged for any value it does not list.

Beyond this file, the header needs the outcome enum, the options and report structs, and updated comments. The main window's preview should show a failure text per outcome and probably load on a worker so it can be cancelled.

Tests should pin down the following:

- each damaged or hostile file gives its expected outcome: noise is NotAPicture, a corrupted or truncated JPEG is Damaged, an oversized frame is TooDemanding;
- a stop requested through the token yields Cancelled;
- a JPEG given as TIFF still loads;
- a picture loaded for a box still matches a full decode;
- the bool overloads return true on success.